A long World.integrate call from Python runs to t_end in one uninterrupted pass. Ctrl-C is ignored until it finishes, which can take a long time. Integrate should respond to interrupts the way World.step does, stopping after a whole step, while reaching t_end exactly as it does now.

Right now World::integrate loops while time() is below t_end. It clamps the last step so the clock lands exactly on t_end, returns nothing, and has no way to stop partway. The Python binding therefore can only run the whole loop with the interpreter lock released, so signals are never checked. stepWorld already handles this by checking for signals between steps, at most every few milliseconds.

I'll give integrate a max_steps bound (default UINT64_MAX) and have it return the number of steps taken. The binding can then call it in batches of 16 and check signals between batches. When a batch returns fewer than 16, it has reached t_end. The final clamped step has to count as one taken step, so that branch returns taken + 1.

The catch is that batching must take exactly the same steps as a single call. Each call recomputes the remaining time from time() and time_low, so resuming where the last call stopped should match. One edge case: if remaining is at most 0, no step runs but it still counts as one. That matters for the returned count as well as for the batch-end test.

Tests should cover:
- the returned count,
- max_steps stopping early,
- chained calls matching one call bit for bit,
- time() equal to t_end exactly.